Copying a file into a shared container with overwrite turned on must never destroy what is already there. Today a source that has no usable file name, such as "/", an empty path, or a path ending in ".." or ".", or a directory given with or without a trailing separator, can make the overwrite hit the wrong target. That target may be the container itself or an existing copy. Copying a file that already sits in the container onto itself must keep it intact and readable.

With overwrite set, copyToShared probably builds the destination as the container joined with the source's file name, clears whatever is at that spot, and then copies. That is fine for an ordinary file. It breaks when the name is empty or means something else. For "/", an empty path, "dir/.." or "dir/.", the joined destination is probably the container itself, so clearing it wipes every shared file. A directory given with a trailing "//" names its last component "dir". If the old copy called "dir" is removed before the source is found not to be a file, the user loses it and gets nothing back. A source that is already the destination, even reached as "rules/./keep.conf", is removed before it can be read.

I want the checks to happen before anything is removed. A source with no real last component is refused with invalid_argument. A source that is not a regular file fails with an error, and the existing copy of that name stays. A source equivalent to the destination is left as it is, gets only its permissions fixed to 0644, and its path is returned without error. I will not simply stop replacing directories that sit in the way. A directory at the destination name, even one with content such as "sub.conf/inner", should still be replaced by the file, as before.

The test should pin these cases down. Both directory spellings fail and "dir" still reads "old copy". Each nameless path gives invalid_argument. Afterwards the container holds exactly its two entries and keep.conf still reads "kept". A self-copy of a 0600 file returns rules/keep.conf with no error, keeps the content and ends at mode 0644. A directory in the way of sub.conf is replaced by the file's content.